Command-line mistakes are reported poorly. A mistyped option such as --thicknes is not called an unknown option and gets no hint, and when several stray words are left over the error lists them in the reverse of the order they were typed. Choosing honeycomb infill (-ht 1) without a hatching wall width leaves the part hollow with no warning. The help text for --file, --thickness and --export is also out of date: it omits sliced package .zip input and the thickness unit, and calls the export type "SLC". These should all give clear, accurate messages.

Today every parse failure, including CLI::ExtrasError, falls through to the generic CLI::ParseError handler in ParseArgs. An option the app does not declare therefore surfaces as whatever text CLI11 builds for leftover words. It never says "unknown option" and never points to the option the user probably meant. The parser also collects leftovers from the last word backwards, so "-f a.stl stray other" comes out with the strays reversed. Separately, Check lets Hatching == 1 pass while HatchingWall is 0. Judging by the new tests, 0 is the default, so "-ht 1" alone yields honeycomb lines of no width, which hollows the part just as -ht 2 does, and says nothing.

I want ExtrasError caught before the general ParseError handler, and handled by a helper, NotExpected, that has both the exception and the Declared record. It walks d.args in the order typed and stops at "--". For each word that OptionName recognises as an option, it checks every long name of every declared option. If the name matches, the word is known and skipped. Otherwise it keeps the nearest name by EditDistance. The first unknown option wins, and the message quotes it as typed with any "=value" cut off. I prefer this to rewording e.what(), because CLI11's text does not separate unknown options from stray positionals, and it does not keep the user's order.

The suggestion rules need care. A candidate must be at most two edits away, which is what starting best at 3 and requiring a strictly smaller distance gives. It must also be closer than the candidate name is long, so short names like "f" or "t" are not offered for unrelated words. The suggestion keeps the user's own dash prefix, so "-resolutoin" gets "-resolution" and "--thicknes" gets "--thickness". Ties go to the first name met in byLong's order, which is deterministic. When no option word is unknown, the leftovers are genuine strays. I keep AsTyped on the message, split the part after ": " on spaces, and reverse it. A stray word that itself contains a space would probably be split wrongly, but that is unusual enough to accept. If no ": " is found, the text goes out unchanged.

The honeycomb check sits in Check after the non-negative count checks, so a negative wall is still reported as negative first. It uses Invalid with at("hatching-wall"), so the option is named the way the user wrote it, or by both forms when it was left at its default. The message points to --hatching 2 for anyone who really wants a hollow part. The help strings for --file, --thickness and --export change at the same time, to mention the package .zip input, the mm unit and what each export type produces.

The tests should pin down several things. "-unknown" should read "unknown option -unknown". A long-form typo should suggest the long form with a double dash, and a single-dash "=value" typo should suggest the single-dash form. Two strays after a valid option should appear as "not expected: stray other" in typed order. A lone stray word should still be reported.

For hatching, "-ht 1" alone should name "-hw/--hatching-wall" with the value "0", "at least 1 pixel wide" and "--hatching 2". "-ht 1 -hatching-wall=0" should name "-hatching-wall". "-ht 1 -hw 1" should go among the accepted boundary values. The help-page test needs the new description lines, including the thickness description, which it did not check before.